When a mode dialog (the list, range or history options) refuses its values, the range message names the data file keys, LowRange and HighRange, rather than the fields the user typed into. The dialog also leaves the cursor where it was. The message should name the dialog's "From Question" and "To Question" fields, and the dialog should put the user back in the field whose value was refused.

Today CheckSetUp takes only the range and folder rules. Its range messages are written for the settings as read from the data file, so they say LowRange and HighRange. The dialogs' confirm calls it with just the rules and gets back 1, 0 or 3, with no word on which rule failed. A NotAWholeNumber from WholeNumberIn also carries only the bad text, not which edit it came from. So the dialog can show the message but cannot focus anything.

I'll give CheckSetUp a set of names for the two range ends. The data file keys stay the default, and there is a second set with the quoted field captions. I'll also add an optional out-parameter, a pointer to a DeckSettings member, that comes back as nullptr when no rule failed. This keeps one checker instead of copying its messages into the dialogs. A member pointer lets each dialog map settings to its own edits. Existing callers keep their behaviour through the defaults, and the folder-refusing options dialog is probably unaffected. A refused named range leaves the pointer null. Tests should pin the field wording in the dialog messages, check that the refused pointer names LowRange or HighRange on a bad range, and check that it stays null when the settings pass.